The RPM tab test that checks the table's area and that every text shows whole has become untidy. It looks up the list, options and table panels again on every pass of its size loop. It looks up the options panel a second time after the loop. One comment repeats the design size as bare numbers that the code already takes from the form's constants. I want the test to read cleanly, with each control fetched once and no numbers in comments that can go stale. What it checks must stay exactly the same.

The test sets the form to its design client size, fires the resize timer and selects option group 10. It then walks three grid shapes: 13 x 24, 2 x 2 and 7 x 12. For each shape it sets RPM_Tab_Cols and the row count and calls RPM_Tab_Default_Axes. It then expects Panel_CFG_Depend to span from Panel_CFG_Options_List's left edge to Panel_CFG_Options's right edge, less a tenth on the left, at the options panel's top and the list's height. After the loop it selects group 11 and checks that Button_CFG_Infl_Clear sits on the options panel's bottom row. The three panel pointers are declared inside the loop body, and Options is declared once more after the loop because the loop's copy has gone out of scope.

The pointers are const TControl* to form members, and every Left, Top, Width and Height is read through them at the moment of the check. Fetching them once before the loop therefore changes nothing about what gets measured, as long as those panels stay the same objects across RPM_Tab_Default_Axes and Options_Select. That is probably true, because they are named members of the form rather than cells built per grid size. Still, I need to check that RPM_Tab_Default_Axes only rebuilds the grid's contents and never replaces these panels. Panel_CFG_Grid_RPM, the corner, is different: it belongs with the grid. I leave its lookup inside the loop rather than guess whether it survives a rebuild.

With the three declarations hoisted, the one Options pointer also serves the check after the loop. After Options_Select(11) it still reads the panel's current geometry, which is what that check wants. The alternative is to keep the per-iteration declarations and rename the later one. That keeps the duplication and makes two names for one control, so I take the single declaration.

The comment "The window at its design size, 780 x 520" repeats numbers that Design_Client_Width and Design_Client_Height already give. If the design size ever changes, that comment would lie, and the code says it plainly enough, so it goes. The Whole lambda's comment loses "W x H" for the same plain reason. The initializer list of companion controls only gets its first element pulled onto the opening line. The controls and the right-of-the-table condition stay as they are.

Nothing outside this test has to change. Other tests are getting the same kind of tidying, for example by replacing per-assertion "<< Switch" with a SCOPED_TRACE. The test must still pin down the table's exact rectangle for all three grid shapes and that every header and the corner caption fit their cells with the small margin. It must also still check that the companion controls stand right of the table within their parent, and that group 11 brings the clear button back to the options panel's bottom quarter. I will run it to confirm it passes unchanged.